The canvas surface (Sheet, Page, Surface) has grown a wide flat interface. Transcript-related calls sit directly on the surface: the plain text, the spoken lines, the list of printed pieces, and holding and releasing speech. Scale-related calls sit there too. This makes the surface hard to read and hard to extend. The transcript should be reached as one coherent thing through the surface, and so should the scaling. The ratio tests, like the other canvas and form tests, should read the transcript that way. Their behaviour must not change.

Today a surface answers TranscriptText(), SpokenLines() with an optional row range, and Transcript(), which returns the vector of printed pieces with x, y, text and end. It also answers HoldSpeech() and ReleaseSpeech(). Scale(), SetScaleMode() and the unit conversions live on the same object. The transcript concerns are really one component: what was printed, what is said, and the nesting count for held speech. Splitting them out lets the surface keep drawing while the transcript keeps its own state and its own rules.

I'm making Transcript() return that component instead of the raw vector. Text(), SpokenLines() and Printed() hang off it, and so do HoldSpeech and ReleaseSpeech. I'm also giving the surface a Scaling() accessor for the scale mode and the conversions. I prefer this to keeping thin forwarding methods on the surface, because forwarding would leave the interface just as wide. The cost is that every caller has to be updated. In this ratio test that means the move-to-another-ratio check, which compares the text and spoken lines before and after ShowAt. It also means the ratio-two text check, which compares Printed()[0].end across ratios. The transcript tests, the drawing tests and the problem-form tests change the same way. Production code that calls the old names probably needs the same update, and I still need to look for it.

The tests should go on pinning down the same behaviour. Moving a sheet between ratios leaves the transcript and spoken lines unchanged. At ratio 2 the printed piece's end matches the one at ratio 1. Cls empties both Printed() and Text(). Releasing speech one time too many holds nothing. Since scaling now has its own owner, I'm adding one check. A user scale must follow the box through a Resize, so its corners become the new corners, and twips then span the new size.